The run handler in the renderer has grown hard to follow. In the second pass of a reordered line, it inlines two separate jobs: finding the measuring pass's record of the current run, and deciding whether the pointer is over one of that run's shown pieces. Both are buried among the width and anchor bookkeeping. I want these two steps pulled out into small, separately readable pieces so the handler reads as a sequence of decisions. The anchor hit result for reordered and ordinary lines must stay the same.

Today `HandleRun` does the following when `first` is false. It checks `FPlaced`, bounds-checks `FRunIndex` against `FLineRuns`, and compares the stored text with `run` to pick up a `TLineRun` pointer. It then increments `FRunIndex` unconditionally. Later, inside the `FInAnchor` branch, it computes a default `over` from `x`, `before`, `FLine.width` and `z`. If a placed record exists, it overwrites `over` with an `any_of` over the record's pieces, comparing `FP.pointX - PlacedLineLeft()` against each piece's half-open span. Having both the lookup and the hit test inline makes the handler's flow hard to scan.

I will give each job its own private member. One takes the run text, advances `FRunIndex` and returns the matching record or null. The other is a const member that takes a record and reports whether the pointer falls in any of its pieces. At the call site, `placed` becomes a single conditional that is null when `first` or `!FPlaced`. `over` becomes a single conditional that chooses between the piece test and the existing extent test. The extent test is only evaluated when there is no placed record. That matches the old result, since the old code discarded it in that case. The piece bounds stay `at >= piece.x && at < piece.x + piece.width`.

One subtle difference needs care. Previously `FRunIndex` advanced on every second-pass run, even when `FPlaced` was false. Now it advances only when the lookup is actually called, which means only when `FPlaced` is true. I need to check that nothing reads `FRunIndex` on unplaced lines, or relies on it having counted runs there. Probably it is reset per line and only meaningful when `FPlaced` holds, but I will confirm before relying on that. The index is captured before incrementing, so a mismatch or an out-of-range index still consumes a slot, as before. The declarations go alongside `PlaceRuns` in the private section.

A test should pin down anchor hits on a reordered line. A point inside a piece hits, a point exactly at a piece's right edge misses, and a run whose text does not match its record falls back to the extent test. It should also cover an ordinary, unreordered line whose anchor hit is unchanged. It should also cover a line that follows an unplaced one, so that the run index still lines up with the records.